When a page is opened from the group bar, for example by pressing Enter on a focused row, screen readers hear nothing about it. They do hear focus move between rows. They should also be told which row holds the open page, so users know which page is showing.

Today ReflectOwn only invalidates the bar when a property other than Visible or Bounds changes. Focus changes reach readers through TellFocusedRow. A change in a group's marked item, which arrives as ui::Property::ItemIndex, only repaints the bar, so the selection an accessibility client might read never gets announced. I'll handle ItemIndex in ReflectOwn by walking ShownRows and firing EVENT_OBJECT_SELECTION for each row whose item is its group's MarkedItem. I'll use child id i + 1, which probably matches what TellFocusedRow uses.

Rows without an item, such as group headers, are skipped. Collapsed groups don't appear in ShownRows, so they produce nothing. I'm unsure whether several groups can each have a marked item at once. If they can, I notify for every one rather than guess which matters. The header needs the new private declaration. The screen reader test should press Down then Return and expect a selection event for child 2, alongside the existing focus event for child 2.